Every benchmark file carries its own identical copy of a helper that makes a scratch temp folder and removes it afterwards. Five or more copies of the same class drift apart easily and bloat each file. The benchmarks should share a single definition and keep their current behaviour.

This benchmark file defines a local TempFolder class. Its constructor builds a "quor-bench-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and aborts if that fails. Its destructor calls remove_all and ignores any error. File(name) joins a name onto the folder path. The same class is copied word for word into the character, terrain, skinning, camera-map and map-scene benchmarks. I am moving it into a shared TempFolder.h in a bench namespace. In this file and the character, terrain and skinning ones I add the include and put `using bench::TempFolder;` where the class used to be, so the code that calls TempFolder and File stays the same.

A fuller scene fixture is probably coming as well, to cover the device wiring, sin table and allocation counting. That is why the camera and map scene files move to BenchScene.h and bench::MeasureSteadyFrames. Here I only swap the folder helper. After the swap, the stdlib.h and filesystem includes in this file may no longer be needed and are worth checking. The shared header has to keep everything as it was: the abort on failure, deletion being non-copyable, and cleanup that ignores errors. Then the benchmarks should build and run as they did before.